Reading an HTTP reply's status line and headers is slow because it goes one byte at a time from the socket, so that no body byte gets consumed by mistake. The size cap also applies only to each line, so a server can still send a very large head made of many long lines. I want the head read in blocks while the body stays byte-exact, with one cap on the whole head's size. I also want the check that refuses any non-"http" address scheme to be callable from outside this class, so other code can reject such addresses early.

Right now ReadReplyLine allocates a vector of MaxReplyLineLength + 1 bytes for every line and calls the stream's ReadLine. The comment there says ReadLine works byte by byte so that no body byte is taken. If MStreamLineContinues comes back, it throws "HTTP reply header line is too long". The limit is therefore per line, and alongside MaxReplyHeaderLines it still lets through a head far larger than any one line. Reading one byte per receive is also slow. CheckScheme sits in an anonymous namespace in the source file, so nothing outside can call it.

My plan is to receive 16384-byte blocks into a std::string, received_, with a cursor, receivedPosition_. NextReceivedByte hands out one byte at a time and refills the buffer with a single ReceiveSome when it runs dry. ReadReplyLine feeds those bytes into MScanLine through a small source object, so the line-end handling stays shared and is not written again. That source counts each byte against a running headBytes total and throws "HTTP reply header is too long." once the total reaches MaxReplyHeadSize. One block read can take in the body's first bytes, so I override Read. It serves held bytes first, then goes to MTCPClient::Read for whatever is still owed, and it treats a negative return there as zero once some held bytes have been given. I also make CheckScheme a public static and document that it throws code 513.

Several things still need a look. Prepare or FollowRedirect probably has to clear received_ when a new connection starts, or bytes from the old one would leak into the next reply. Any base-class read path that skips the virtual Read, such as ReadLine on the body, would miss the held bytes. Every caller of ReadReplyLine must now pass the head counter. Tests should cover four cases: a reply whose head and body arrive in one block gives the exact body; a body shorter or longer than the held bytes is read in full; a head of many short lines that goes past the total cap throws; and an https address is refused by CheckScheme.